Simulated clicks need a delay between button-down and button-up, and a delay while a button shows its pressed look. Today the only way to wait blocks the caller, either sleeping or running a nested event loop. We want a way to schedule work on the window thread after a delay without blocking. If the owning object is destroyed first, the work must be skipped. That avoids re-entrancy trouble and calls on deleted widgets.

The waiting helpers we have, DelayMs and DelayMsPumping, hold the caller until the time is up. DelayMsPumping spins a local QEventLoop that a single-shot timer quits. That is fine for simple pauses. For a simulated click, though, nested loops run arbitrary events in the middle of our click, and the widget may already be gone when control comes back. I'd rather return at once and continue later. QTimer::singleShot with a context object gives exactly that: the callback is dropped if the context is destroyed. So I'll wrap it as RunAfter(context, ms, action). Negative delays get clamped to zero. Because the callback runs from the event loop, where nothing can catch an exception, it reports exceptions through ReportException and ReportUnknownException.

The declaration goes in the services header next to DelayMs, with the usage described in its comment. The test needs to pin down three things. The call returns before the action runs. The action does run after roughly the requested delay, which I check loosely because timers are coarse. And a context destroyed before the timer fires means the action never runs.